The shared argument binder is being changed to take its signature descriptor as mutable rather than read-only, probably so it can keep per-signature state between calls. The five fuzzy comparison entry points (fuzzy_equal, fuzzy_greater_equal, fuzzy_greater, fuzzy_less_equal, fuzzy_less) still hand it compile-time constant signatures and a template that demands const, so they no longer fit. These functions need to build against the new binder and behave exactly as before from Python, including keyword use, the optional atol, and error messages that name the function.

Right now each fuzzy comparison has a `constexpr Signature<3>` naming the function, its parameters "a", "b", "atol", and the count 2. The `fuzzy` template takes that signature as a `const Signature<3>&` non-type template parameter plus a predicate pointer. It calls `bind` to fill three slots, converts them, and returns `bool_result(Pred(a, b, atol))`. Each `ACCEL_ENTRY` wraps one instantiation in `run`. The binder, and `float_args` which forwards to it, are moving to a non-const `Signature<P>&`, probably because binding will write into the signature. A constexpr object cannot bind to that reference, so this file has to follow.

The smallest fix that keeps the current shape is to drop `constexpr` and make each signature an ordinary mutable object in the anonymous namespace. The template parameter becomes `Signature<3>&`. A reference template argument to a namespace-scope object with static storage is still valid, so each entry still gets its own instantiation with no runtime lookup. I could instead keep constant descriptors and copy them into mutable locals per call. That would throw away whatever the binder stores after each call and add a copy on a hot path, so I won't. I'll also rename the objects from the `kEqual` style to `equal_sig` and so on, since a `k` prefix would now wrongly suggest a constant. That matches how the sort and Weyl-coordinate files name their signatures.

Since the binder writes into these objects, it is state shared by every call. These entry points probably run with the GIL held, which should serialise access, but I still need to check that in `bind`. I also need to make sure nothing else in the project takes these signatures as const or expects them to be constant-initialised. The field values stay the same: same names, same parameter lists, same count of 2, so argument handling should not change.

Tests should call every fuzzy function positionally, with `atol` by keyword, and with `a`/`b` by keyword. They should cover leaving `atol` out, and calling the same function repeatedly so any stored signature state is exercised. They should also cover missing or unexpected arguments, checking that errors still name the right function, such as "fuzzy_greater_equal".